In the rename dialog the author has to know and type the old name exactly, with no help from the names the game already has, and Return in a name box does nothing useful. When the dialog opens without a name, the focus still lands in the new-name box. The old-name box should offer the game's names of the chosen kind, and for hotspots those of the chosen room. Return should rename once the preview matches what is typed and allows it. When no old name is given, the focus should start in the old-name box.

Today zeigen() fills the old and new boxes with the given name, selects the new one and always focuses it, even when the old name is empty. Nothing suggests names, and returnPressed on either box is not connected. The preview is planned after a 150 ms single-shot timer (takt) or directly in planen(). planNummer counts the plans begun, and a plan that is not the newest when it finishes is dropped. Nothing records which plan the preview currently shows, though.

For Return I won't just call umbenennen(). The author may press it right after typing, while takt is still running or a background plan is still on its way. umbenennen() would then write an older plan than the boxes hold. So I keep the number of the plan shown, gezeigt, set in planen() and in the finished handler of the watcher. eingabe() renames only when the timer is idle, gezeigt equals planNummer and plan.moeglich() is true. Otherwise Return is ignored.

For suggestions I use a shared Namensvorschlaege helper attached to the old-name box, the same one Verwendungen gets. vorschlagen() hands it the kind and, for a hotspot only, the room data. It runs on a kind change, on a room change, and in zeigen() before the texts are set. Focus goes to the old box when altName is empty. The header comments change to describe all of this.

Tests should check that the offered names match the kind and the room, for example through the completer's list. They should also check that Return renames once the preview has settled but not while it is pending, and which box has the focus for each way of opening the dialog.